A check run is gone once it ends. Nothing records which telegrams were checked, with which hashes and findings. So a file that changes later under the same path, after it was once checked as intact, goes unnoticed. The completeness check also cannot see the gap at a month boundary to a series checked in an earlier run. Users want to write a run into a persistent journal file. A telegram whose path was checked before with a different SHA-256 should get a "changed since the check of …" notice and exit status 1. Earlier series from the journal should count for the completeness.

Today CheckRun builds its RunYield from the inputs, keys and RunOptions alone. Completeness is reckoned only when options.completeness is set. Telegram text is kept only when completeness, values or keepIntact ask for it. When Wait returns, nothing survives the run. I want RunOptions to carry an optional journal, held as a shared_ptr to an abstract RunJournal. The header then stays free of the SQLite side, which can live in the journal library and be opened by the front ends. Baking storage into CheckRun would tie the run to one format and one front end.

The interface has to fix the order of calls, because the run has threads. Begin runs on the constructing thread so it can add to ReportFacts. Mark runs on the workers, possibly several at once, so it must be const and may only set item.result.notice. It has to come before Render so every front end shows the "changed" notice. Add runs serially in input order before Deliver, from Collect. Earlier and End run on the Wait thread. End must be skipped when a Deliver or Render failed, so the failure is rethrown before End. With a journal, completeness is always reckoned, since the journal keeps each series' first and last value. It is put into the yield only when the user asked for it. A notice must also clear allIntact so the exit status becomes 1. Text has to be kept whenever a journal is present.

Tests should pin down several cases. A changed hash under a known path yields the notice and a non-intact result. Without --completeness the yield still has no completeness section, while End still gets a series. A failing Deliver leaves the journal unwritten. Earlier series appear as boundary issues. The --report guard should also refuse the journal path.